Reading paragraph records stays slower than it should after any edit that shifts paragraph starts and line numbers. Once a shift has been made, every record access keeps checking per-chunk shift state, even after all pending shifts have been applied. This lasts until a full flush or clear. The derived list's index-checked accessor also does a redundant lookup just to get the bounds check. Record reads should cost the same as a plain array whenever no shift is outstanding. Values must stay correct, and out-of-range indexes must still throw the range error.

Today `TParagraphsList` marks deferred shifts with a single `shifted_` flag. `ShiftStartsAndLines` sets it, and only `FlushShift` and `Clear` reset it. `At` applies a chunk's shift lazily up to the slot being read, and `ApplyShift` resets a chunk's shift once it has reached the chunk's end. Even so, the flag stays true, so `At` goes on computing the chunk and testing `shifts_` on every access. `ValueOf` does the same work even without the flag. Separately, `GetPtr` calls `TDynArray2::GetPtr(i)` only for its bounds check. That also does a base lookup whose result is thrown away, and `CheckIndex` cannot be called directly because it is private in the base.

A flag cannot say when the last shift is gone without scanning `shifts_`. Instead I will keep a count of chunks whose shift is not `Empty()`, and both `At` and `ValueOf` will take the plain path when the count is zero. Every place that changes a chunk's emptiness must adjust the count. In `ShiftStartsAndLines`, a delta can create a shift or cancel one back to empty, and resizing `shifts_` to fewer chunks drops entries that may still be non-empty. `ApplyShift` must decrement only when it resets a chunk whose shift was still non-empty. `BeforeMove` discards shifts of chunks that lie inside the gap. `Clear` must zero the count. `FlushShift` can return early when the count is zero and then rely on `ApplyShift` to bring it down. For the bounds check I will make `CheckIndex` protected and call it directly.

Tests should check that values are correct after shifts that cancel each other out, and after shifts followed by reads that apply them partly. They should also cover a capacity change that drops chunks and gap moves across shifted chunks. Finally, `GetPtr` with an index out of range must still throw `ERangeError`.